When the transmitter's first set is held and its link then runs about 0.3 push slower for good, the first lag after the stall announces that same other reading again, as if there were two readings. It should stay marked but count as one reading.

Today, when the run's first set is held, TakeContinuous takes a FirstHeld decision whose otherReading is -1 if the send side is later and 1 otherwise. That value is not remembered anywhere. Later, the first lag decision computes its own otherReading from the lag and the missing pushes, as missing or -missing. In this case it comes out the same as the one the held set already gave, so the same reading is announced twice and probably widens or miscounts readingsLeast and readingsMost.

My plan is to store the reading the FirstHeld decision announced in a member, firstHeldReading, and clear it in Reset. When the lag decision's reading equals it, I set that reading to 0 but still take the decision, so it stays marked. I prefer this to dropping the lag decision, because the lag itself is real. A reading that differs from the held one is left alone. I also tighten the FirstHeld condition so it requires the later box's set to be released (sReleased or rReleased). The otherMs comment should state a single sign convention, with less than 0 meaning faster. The test row pins "1-1 FirstHeld* -1, 3-3 FirstLag*": the lag is still marked but has no reading of its own.